The calculator program can only be driven for a set number of frames with no input, which leaves no way to feed it keystrokes and check the results from the command line or a test. Users want to run it with a script, read from a file or from standard input, that supplies input frame by frame and can end the run. The script should run on simulated time, never block on an error dialog, and turn a failed script into a non-zero exit status. Separately, a failure code whose low 8 bits are zero must not come out as a successful exit.

Today RunProgram parses the options, makes the app through spec.makeApp, and installs a frame hook that only quits after options.frames frame periods or on a signal. Its exit status is the run's result code returned as is. Because a process exit status keeps only 8 bits, a failure code ending in 0x00 would read as success. I want programs to be able to supply a script driver, so ProgramSpec gets an optional factory. It receives the app and an input stream and returns an abstract ProgramScript with an onFrame hook and an exitStatus. Programs that take no script leave the factory unset, and the generic runner never learns the calculator's script language. The calculator's main then wires in its own runner.

In RunProgram, "-" as the script means standard input. A file that cannot be opened gets a message and exit status 2. The simulated clock has to be installed before makeApp, since the app may read the time as it starts. Error dialogs are turned off for scripted runs. The script's exitStatus only replaces a zero run code, and the screenshot failure still maps to 1. The script is destroyed before the app because it holds a reference to it. The final code passes through a mapper that turns any non-zero code with a zero low byte into 1. Tests should pin down that mapping, the 2 for an unreadable script, and that a failing script yields a non-zero status.